A paragraph text (MTEXT) is read and drawn in full, however long it is. A megabyte of text with a break after every letter becomes about a third of a million lines running far below the frame. Only the first 16 KB should be kept, so the drawing stays bounded and its opening lines still fit.

As I understand the MTEXT reader now, it probably appends every group 3 chunk and the closing group 1 to one string. It then splits that string on \P and lays out one line per piece. Nothing limits the total. A file of 4200 chunks of 249 bytes, each holding 83 breaks, turns into hundreds of thousands of lines hanging from the insertion point. Their extent likely pulls the fitted view away from anything useful and costs memory and time. I want to cap the accumulated text at 16 KB while the chunks are read, and ignore the rest. Capping the byte count bounds the buffer and, through it, the number of lines. Capping only the line count would still let the whole megabyte be read into memory first.

Several edge cases need care. The cut can land inside a \P or other escape, or inside a multi-byte character, so I should check that a partial tail is dropped or handled without harm. The group 1 chunk that ends the text also counts against the cap. For the test, I pick text 0.004 high at (10, 45). Per the comment's arithmetic, its first 16 KB of lines take about 36 units, so they fit the frame. The test then checks that the drawn image is not null and is exactly kSize.